When the seat line is dead at boot, with no reply to any status request, the cabinet should show the same numbered fault screen (ERROR_ID_1111) as a failing seat board. It should do so soon after the set-up wait, not a minute later, and a boot test should confirm this.

The seat handshake currently treats silence differently from the other faults. Its table entry ends at timer 3601, about a minute, and one of its flags is false where the other failures mostly have true. The companion handshake change makes silence end like a real failure at timer 182, just past the set-up wait at timer 181. Until the handshake gives up that quickly, a boot fault test for silence could not finish within the rig's frame limit. That is probably why the fault table has no case for a dead seat line.

With the handshake ending early, I add a row to the table in FaultsShowTheirNumberedScreen. It silences the seat simulator through m_sim->setSilent and expects ERROR_ID_1111 with the same two flags as the over-current case. It sits next to the steering board's silent case, which already uses m_units->setSilent. I keep a short comment saying why this case now fits the rig's frame limit. The test pins down that a silent seat reaches the numbered screen within that limit, rather than hanging at boot or falling through to some other outcome.